The composite coordinator's end-to-end test has its own copies of the helpers that paint each virtual display and compute the luma a pixel column should decode to. Other coordinator tests need the same content and the same expectation, so each copy can drift from the others. The test also checks only that no errors were reported. When that check fails, it says how many errors there were but not what they said. I want the display content and its expected luma defined once for all coordinator tests. A failing error check should print the reported errors themselves.

Right now this file defines two helpers in its anonymous namespace. `fillDisplay` paints display 1 reddish and any other display bluish: blue 30 and red 180 for display 1, the reverse for the rest. Green rises from 0 with the column as `x * 200 / width`. `expectedLuma` turns that same colour at a display-local column into BT.709 video-range luma, `16 + 219 * (...) / 255`. The test decodes the cropped stream and checks that the column averages stay within 4.0 of that expectation. It also asserts `h.errorCount() == 0`, so a failure reports only a count. Someone then has to rerun the test to find out which display failed and why.

The two helpers belong with `CoordinatorHarness` in the shared test support under `testing`, so every coordinator test paints and checks the same pattern. I am moving them as they are, not rewriting them. Both compute green with integer division before converting, `x * 200 / width` in the fill and `localX * 200 / displayWidth` in the expectation. If the expectation computed green in floating point, it would disagree with the 8-bit values actually painted. The display test must stay `displayID == 1`, and the colour constants must match exactly, or the 4.0 tolerance hides a mismatch only partly. I am dropping the stray comment about keyframe requests. It points at other tests and is not needed here.

For errors, the sibling coordinator tests are moving to collecting each error as a text of the form "display: error". So here I compare `h.errors()` with an empty `testing::Texts`. On failure, gtest then prints every reported error instead of a bare number. The harness needs to expose `errors()` returning that text collection. I should check that `errorCount()` has no other callers before removing it. The other coordinator test files are dropping their local `describe`/`Failure` and `errorAs` machinery in favour of the same texts, so all of them should agree on one formatting.

The test's behaviour must not change. It still expects 60 recorded frames, non-empty parameter sets, column averages within 4.0 of the shared expectation, and the 1 kHz AAC-LC tone. The shared helpers' definitions are effectively pinned by this test: if someone changes the fill without the expectation, the decoded luma moves outside the tolerance. The comparison with an empty text list should still fail loudly and readably when the coordinator reports anything.